The graph's distance kernels only accept rows stored as floats. We want to keep graph rows as bytes, each byte a whole value from 0 to 255, so that they take a quarter of the memory and bandwidth. The query stays a float vector. Every kernel path, the scalar reference included, needs to handle a float query against byte rows for L2, dot, and normed cosine, in both the single-row and the bounded four-row form. Each result must equal, bit for bit, what the float kernel returns for the same values held as floats, so that switching storage never changes a search result.

The scalar path is the reference for bit order. `ordered_sum` takes `const float* a, const float* b` and adds up `Term::of(a[i], b[i])`. It uses Sets four-lane accumulators over blocks of 4 * Sets elements, then a four-lane loop, the reduction (V0 + V1) + (V2 + V3), and a scalar tail. Everything above it is built on `const float*` rows: `sum_one`, `cosine_sum`, `cosine_one_with_norms`, `cosine_four_with_norms`, `four` and `four_bounded`. `scalar_kernel_set()` fills a `KernelSet` that is about to gain a `byte_rows` member. The scalar file therefore has to supply entries for the L2, dot and cosine parts of that member.

The cleanest approach is to make the row element type a template parameter. Inside `ordered_sum`, I can replace direct indexing of `b` with a small lambda that returns `static_cast<float>(row[j])`. Every byte from 0 to 255 converts exactly to a float. After that point the arithmetic is identical to the float version, so the sums match bit for bit for free. I prefer this to copying byte rows into a float buffer first. A copy would cost an allocation or a scratch buffer per row and would give up the bandwidth saving. I also prefer it to writing separate byte functions, which would duplicate the summation order that has to stay in lockstep. The vector paths do the same thing: `load4`/`load8` overloads widen bytes with `cvtepu8`, and the code after the loads is unchanged.

`Row` becomes a parameter on `ordered_sum`, `sum_one`, `cosine_sum`, `cosine_one_with_norms` and `cosine_four_with_norms`. `four` and `four_bounded` take `Row` with a default of `float`. Templating creates some friction. `cosine_norm` and `cosine_one` still call `cosine_sum` with float pointers, and deduction handles that. The kernel-set initializer, though, takes function addresses. With the new `Row` parameter, `sum_one<L2Term>` no longer names a single function, so I have to spell out `sum_one<L2Term, float>`, `cosine_one_with_norms<float>`, and the same for the byte instances. `four_bounded<sum_one<L2Term, uint8_t>, uint8_t>` has its `Row` given explicitly, though it could also be deduced from the function-pointer target there. `cosine_one` itself stays float-only, which matches the header: the byte cosine kernels are only the normed ones. `<cstdint>` has to be included for `uint8_t`.

The edge cases are mostly about length and bounds. For n smaller than a block, the block loop is skipped, the four-lane loop and tail run, and the widening lambda applies everywhere. The bounded four-row form ignores the bound here and computes every row whole, as the float reference already does. The vector paths, where a bound can stop a row early, must stop a byte row at the same place as its float twin. Their stopping logic only looks at the sums, so that should follow automatically, though it still needs a look in those files.

For cosine, the row norms are passed in already computed, so the byte kernel never computes a norm. The test computes the norms from the float rows and hands them to both forms. Only the dot sum reads bytes.

The test needs to pin down bit equality between the byte kernels and the float kernels run on the same values. It should cover `one`, `four_bounded` under several bounds (infinite, the exact distance, half of it), and both normed cosine forms. Lengths should include ones below a block, between blocks, and long rows. Byte values should span the full 0 to 255 range, so that a signed widening (treating 200 as negative) or a scaled conversion would show up as a mismatch.